The stored report cases and the batch tool describe the same user actions in two different vocabularies. Each case's `actions` file names window handlers and text boxes directly, such as `File1_Click`, `Mn_Numerical_Click`, `Text_Alfa` and `Opt_WithEnd`. The batch tool takes short words on its command line, such as `open`, `alfa 4`, `lsq 3 ends` and `numerical`. As a result, a case cannot be replayed with the batch tool, and a batch command line cannot be pasted into a case.

The cases should be written in the batch tool's words and replayed the way the batch tool replays them, so that there is a single language for what a user does. `write` and `expect` should keep working as they do now.

Today `ReportCase::perform` takes the first word of each `actions` line and looks it up in a map of lambdas. The map calls Form1 handlers (`File1_Click`, `Mn_Polynomial_Click`, `HScroll_Alfa_Change` and the rest), clicks option buttons, or runs `NumericalFourier` and `LumpedVortex` on the session on their own. Any unknown word is then matched against `kAllTextBoxes` and typed into that box. Meanwhile `BatchRunner::runAction` has its own switch that maps `open`, `alfa`, `lsq`, `numerical` and so on onto the same handlers, along with a private `actionName` table. That gives two parsers and two dispatchers for one set of actions, and they can drift apart.

The batch side is moving to a shared replay language in the new header. It declares `ActionKind`, `Action`, `readActions`, `actionWords` and `actionWord`, plus a replay function that drives `Form1Handlers` and the headless controls. `BatchRunner` keeps only `Sweep` and `Compare` and hands every other kind to the shared replay. I want the test to go through the same path. `perform` will take the whole line, split it with `actionWords`, read it with `readActions`, and replay each action against `handlers` and `form`. Then a case exercises exactly what the batch tool does, and any words the reader accepts on a batch command line, except `sweep` and `compare`, can also appear in a case.

I could keep the map and just add entries for the new words. That would leave a third dispatcher, and nothing would stop the test's idea of `lsq 3 ends` from drifting away from the batch tool's. Reusing the reader also means a line may hold several actions, which matches how a command line reads.

A few things need care. `write` and `expect` are not batch words, so I check for them first with `splitFirstWord`. `Sweep` and `Compare` depend on the batch runner's own state and cannot be replayed alone, so `perform` returns false for them and the case fails with "unknown step". A read error is reported through `ADD_FAILURE` with its message and also returns false. An `open` action holds a bare file name that should resolve inside the case folder, not the current folder, so I prefix it with `caseFolder`. Lines may end in '\r' if an `actions` file was saved with Windows endings, so I strip that before testing for an empty line or a '#' comment. The trace then shows the cleaned line.

Some vocabulary goes away. `NumericalFourier` and `LumpedVortex`, which ran the procedure without what its menu runs after it, have no batch word. Any case that used them must switch to `numerical` or `vortex`, and I need to confirm its stored reports still match byte for byte. Free typing into any text box also disappears. Only alfa, xm and the lsq degree are reachable, so every existing `actions` file has to be rewritten. The cases also move under tests/data/cases, so the parameter discovery has to point there. The includes change too: the test no longer needs the numerical and vortex headers or `<map>` and `<functional>`.

The test itself pins the behaviour. Each rewritten case must still leave its `Vantrel.txt` and `Poly5.txt` identical to the stored ones and show no messages. The failure message names the action through `actionWord`, so a failing replay reads in the same words the file uses.